Reading a long list ahead hands records over in small batches, so the reader and the consumer wait on and wake each other many times. On a loaded machine this handover is slow. Batches should be larger, so loading a big list needs fewer waits and wake-ups, while the amount of decoded text held in waiting stays bounded.

Right now the read-ahead keeps at most AheadDepth (4) batches decoded and not yet taken. A batch closes at AheadBatchRecords (256) records or at about AheadBatchBytes (256 KiB) of record bytes, whichever it reaches first. With 256 records, a big list means many handovers, and each one can cost a wait and a wake-up. Those costs add up when the machine is busy. I'll raise both limits fourfold, to 1024 records and 1 MiB. That keeps the record cap and the byte cap in the same ratio, and four waiting batches still come to only a few megabytes of text. The stop flag stays checked every AheadStopCheck records, so cancelling responds just as quickly. A bigger depth would not help here, because the cost comes from the number of handovers, not from how many batches can wait.

The byte cut still needs a test. The current long-record fixtures, a few 70000-character names every 997 records, no longer add up to a megabyte. So I'm changing the test generator to produce a run of four 300000-character names at indices 8 to 11. That run goes past a megabyte, which means a batch still gets cut by its bytes. The test should check that every record arrives in order and that the long run splits a batch.